The main window class carries the whole waterfall machinery itself. It owns the view, the frequency scale, the scroll area, the background loader, the progress bar, the name being drawn and the measured levels, and it handles row delivery and drawing completion directly. That makes the window hard to read and hard to change. The waterfall display should stand as one self-contained part. The window then only places its widgets and reacts when a drawing ends. Behaviour must stay the same for users.

Today WindowControl builds the FFTView, the FreqScaleView, the WaterfallScrollArea wrapped around them and a WaterfallLoader. It also creates and styles the drawing QProgressBar in the status bar. It keeps drawingName and measuredLevels, and has private drawWaterfallRows and endWaterfall slots connected to the loader's rowsReady and finished signals, while a lambda on levelsMeasured sets measuredLevels. All of that is one concern living inside a window that also handles recordings, playback, sound devices and selections. I'll move it into a WaterfallArea QObject. It owns those pieces and exposes scrollArea(), view(), scale() and progressBar() for placement. It reports a single finished(completed, status) signal. The window connects to that signal, shows the status and re-emits waterfallFinished.

The header loses the WaterfallLoader and WaterfallScrollArea forward declarations, the two slots, and the drawing fields. It keeps fftView, initialized from waterfall->view(). So waterfall has to be declared before fftView, because members initialize in declaration order. frequencyScaleView() can no longer be inline, since the window no longer holds the scale pointer; it becomes an out-of-line forward to waterfall->scale(). applyAutoLevels probably goes through redrawWithMeasuredLevels and handles the case where nothing was measured yet. The object names scrollingView, fftView, freqScaleView and drawingProgress, and the placeholder text, must still be set inside WaterfallArea, because tests look widgets up by name. Existing window tests should keep passing: drawing progress, auto levels, and the layout check that nothing overlaps at the smallest size.